In the MeshCont test that loads every model and checks that a missing level file fails only its parts, the loop writing each level file assembles geometry objects by hand. It duplicates what the `square` helper already does elsewhere in the same test. It should use that helper so the test is shorter and stays consistent.

Right now the level-file loop builds each object's text itself. It calls geomObject with nodeTm at an x offset of 100 times lod, then meshBlock over squareVerts and squareFaces. For "BallHead" only, it appends an animation block. The flame file a few lines later is written with square("BallFlame"), so the test already has a helper that makes the same square geometry. The loop just doesn't use it, probably because the helper did not accept extra content or a position offset.

I want the loop to call square with the object name, the animation string (empty for anything other than BallHead), and the {100.0f * lod, 0, 0} offset. That means square has to take an optional trailing-content argument and a translation. Its defaults must leave existing one-argument calls such as square("BallFlame") unchanged. The extra content has to go inside the geomObject, after the mesh block, as it does today. Otherwise the animation ends up outside the object and the head is no longer the only animated part. The assertions stay the same; the test should still pass with identical generated text.